The settings module depends on the platform header only to fill in Options, so loading and parsing settings is tied to the platform layer. The settings code should stand on its own, with platform concerns kept in the platform code.

Right now the settings source includes "platform/platform.h" solely so that applySettings can write into Options. The settings header forward-declares struct Options and declares applySettings next to Overrides, so settings parsing is coupled to a type that belongs to the platform layer. I could keep the forward declaration and only move the include. But the function's real job is to produce Options, which the platform code owns, so moving it is cleaner than papering over the dependency.

I move applySettings, unchanged, into the platform source, next to Platform::pauseSound, and declare it in the platform header after struct Options, with a short comment. The settings header drops both the forward declaration and the declaration. That way settings.cpp no longer needs platform.h. Callers probably need a look to confirm they include the platform header. A test should pin down that overrides win when set, that settings fill in the rest, and that bindings and replaysKept always come from settings.